Choosing "USER" in the analysis dialog's filter list misbehaves. The correction file is loaded into the live weighting at once, so pressing Cancel still leaves it applied. If no file is picked, or the file fails to load, the list stays on "USER", and OK then labels the old curve as "USER". The user file is also not stored in the settings, so it is lost on the next start.

A user curve should take effect only on OK. A missing or bad file should leave the previous choice showing. The selection, including its file, should survive a restart. The list should also offer the new standard weightings.

Today `ComboBox1Change` reacts to "USER" by asking `chooseUserFile` for a path and calling `loader_.LoadCurveFile` straight into `filter_.FilterCurve`. It ignores whether the load worked. That write lands on the filter the analysis is using, before the user has accepted anything. If they then cancel, the new curve stays in force. If they cancel the file chooser, the combo box still reads "USER". On OK, `BitBtn1Click` passes that text to `filter_.SelectFilter`. Under the old contract, that kept the current points and took the name anyway, so `AnaFilterName` could say "USER" while a built-in table was applied. `WriteSection` stores only the name, so a user curve has nothing to be reloaded from.

The weighting module now has `SelectFilter` return false for anything that is not a built-in, including "USER". It also has `SelectUserCurve` to apply a loaded curve, and `RestoreFilter` to reload a stored user file through a loader. Against that, I stage the user curve inside the dialog. I load it into a local `CorrectionCurve` and keep it in a pending member only when `LoadCurveFile` reports success. On OK, "USER" with a pending curve goes to `SelectUserCurve`. Any other name goes to `SelectFilter`. I considered loading a throwaway copy at OK time instead of at selection time. I rejected it because the user would get no immediate feedback on a bad file, and the list could not be put back while they are still looking at it.

To put it back, I track the index the list last showed validly in `shownFilterIndex_`. `FillControls` sets it from the current selection, and any non-USER pick updates it. If the chooser is cancelled or the load fails, I restore that index. `FillControls` also clears the pending curve, so a reopened dialog never carries a file from a cancelled session. Reselecting "USER" when it is already in force and then cancelling the chooser restores "USER" itself. OK then finds no pending curve and leaves the existing user weighting untouched, which is the right outcome. One thing needs a look: `setCurrentIndex` inside the change handler probably re-fires the handler with the restored name. For a non-USER name that only updates `shownFilterIndex_`, so it should be harmless. I still want to confirm which signal is connected.

Persistence needs the file name to travel with the name. Both `WriteSection` and the OK path set `analysis_.AnaFilterFile` from `filter_.UserFile()`. `ReadStartFilter` now takes `loader_`, so startup can reload the stored file, presumably via `RestoreFilter`, falling back to "none" when it cannot be loaded. Beyond this dialog, `AnalysisSettings` needs the new field, and the section reader and writer must round-trip it. The header needs the three new members, and `ClearCurve` must exist for `CorrectionCurve`.

Smaller items come along too. The combo box fills from `Weightings()`, so the formula-based IEC 61672 and ITU-R 468 entries appear after the thirteen tables and before "USER". The numeric fields switch from `FixedText` to `FormatFixed` from the number-format header, which I include.

Tests should pin down several cases:
- Cancelling the chooser or giving an unloadable file returns the list to its prior entry and leaves `filter_` unchanged.
- Picking a good file and then pressing Cancel leaves the old weighting in force.
- Picking a good file and pressing OK applies it as "USER", with its file name written to the settings.
- Confirming "USER" without a new file keeps the existing user curve.
- Reopening the dialog discards a pending curve.